UFS volumes keep sparse files as block maps whose unallocated pointers are 0. Recovery doesn't recognise those holes: a sparse UFS file is written out in full, with real zero blocks, where it should be written sparse. The ext family already handles block-map holes. UFS should do the same, so recovered UFS sparse files keep their holes and don't take disk space for them.

Today ExtHoleRun is the only place that finds holes in a block map. For a block-mapped ext node it rounds the range to whole clusters, capping the count at 1u << 20. It calls CollectRun on the pointer list and reports a hole when the first pointer is 0 and nothing is corrupt. It returns the run length less the offset within the first cluster, capped at length. A zero length, a zero clusterSize, or a run of nothing returns the whole length as data. UFS uses the same UnixNode list and CUnixVol, but its FamilyDataOps has no holeRun, so its holes are never reported.

I won't copy that body into the UFS side. I'll move it onto CUnixVol as HoleRun(list, listLength, offset, length, hole), with those guards included. ExtHoleRun keeps only its inline-data and extent checks and then calls HoleRun. A new UfsHoleRun only checks the node and volume types and is wired into kData.holeRun. The shared helper has to keep the rule that a corrupt pointer read as zero is data, not a hole.

For a test, I'll add a UFS image from make_holes.sh to the HolesOfEveryKindAreWrittenAsHoles table, so that its sparse s.bin must come out with its holes.